When a station simulation produces a record with zero time samples, simulator_run_stations still copies each of the three components with memcpy, using a data pointer from an empty record that may be null. Passing memcpy a null pointer is undefined behaviour even for zero bytes. Zero-length runs should complete cleanly, with no undefined behaviour.

For each station, simulator_run_stations runs the simulator and copies the three acceleration components out of run.acc into the output block. It does this with one memcpy per component, with offsets built from the component index, the station count and n_time. When n_time is zero, run.acc is probably empty, so run.acc.data() can be null. Handing memcpy a null source is undefined behaviour even with a size of zero, so sanitizers can flag it and the optimizer may assume the pointer is non-null. The block pointer can also be null when there are no samples.

I could check run.acc.empty() for each station, but n_time is already the value that sets every offset and size. So I check n_time != 0 once per station and skip the whole copy loop when it is zero, which also covers the destination side. I add a comment saying why. A test should run stations with a zero-length record under a sanitizer build, check that the call returns normally with no undefined-behaviour report, and check that the output has the expected empty shape.